The form's handlers read and write the two string grids cell by cell: the point grid (number, percent, measured value, deviation) and the result grid (reading, result). Each handler has to know column indices, header rows, row-count conventions and how leading zeros get fixed up. This knowledge is spread over data entry, loading, saving, evaluation and layout code, so any change to a grid's layout means touching many handlers. The grids should be used through operations that say what is meant, such as showing deviations, adding a reading row or resetting readings, with the grid layout kept in one place. Behaviour must not change.

Today `RschRzClick` passes `StringGrid3->RowCount()` and a lambda reading column 0 into `EvaluateResults`. It then loops over `evaluation.rows`, writing column 0 for readings and column 1 for results. `SpeedButton3Click` copies `StringGrid1` column 2 into `StringGrid3` column 0. `BitBtn1Click` zeros rows 1 to 100 and sets the row count to 2. `ReformatDeviations` writes column 3 of `StringGrid1`. The key-down handler compares the row against `RowCount() - 1` to decide whether to grow the grid. Each of these places hard-codes which column holds what or that row 0 is a header.

I want two small wrappers, one per grid, built once the grids are created in the layout code: `Points` over `StringGrid1` and `Results` over `StringGrid3`. Each handler then calls an intent-named operation such as `Reading`, `SetReading`, `ShowEvaluation`, `LastRow`, `AddRow`, `ResetReadings`, `MeasuredText`, `ShowDeviations` or `CompleteLeadingZero`. The shared `ApplyLeadingZero(TStringGrid*, ...)` helper goes away; each wrapper fixes a leading '.' in its own cells. I could have kept passing the raw grid to free helpers, but that still leaves the column numbers in the form. Wrapping keeps them next to the grid they describe. Loading, saving, activation and the N11/N12 column toggles should move over too, so no column index remains in the form.

`ReformatDeviations` needs care. Today a `RunError` partway through stops the writes, and rows before the failing point are already rewritten. To keep that, I collect texts into a vector inside the try and hand them all to `ShowDeviations` after the catch. The rows before the failure are still shown, and the later rows must keep their old text. `ShowDeviations` therefore has to write only as many rows as it is given, starting at row 1. `LastRow` must equal `RowCount() - 1`, so the key-down growth check and the save loop (`r <= LastRow()` replacing `r < RowCount()`) read the same rows. `ResetReadings` must still zero rows 1 to 100 before shrinking to 2 rows, in that order.

Tests should check the following:
- After a deviation failure at point k, rows 1 to k-1 hold new text and later rows keep their old text.
- `ResetReadings` leaves the result grid with 2 rows and "0" readings.
- `ShowEvaluation` writes only the readings and results actually present in each update.
- The down-arrow on the last row adds exactly one row.
- Save and load round-trip the readings unchanged.
- A cell beginning with '.' is shown with a leading zero in both grids.